String comparisons in filter expressions need firm test coverage. A literal holding a zero byte must compare by all of its bytes, and two long literals that differ only near the end must compare correctly. Otherwise filters can return the wrong rows.

The TRelationalOp test, ComparesInTheOperandType, checks integers, booleans and mixed float/int operands, but it has no string case that could catch a comparison that stops at a zero byte or at a fixed buffer size. I suspect the string path copies operands into stack room of a fixed size, or treats them as C strings. The evaluator code still needs a look to confirm. If either is true, "a\0b" would equal "a", and two 601-byte strings differing only in their last character would look equal.

I am adding cases built through MakeStr and Rel. The three-byte AnsiString("a\0b", 3) must be unequal to "a" and must sort above it, so the embedded zero byte has to count. Two empty strings must be equal. AnsiString(600, 'x') with "1" and with "2" appended must be unequal, and the first must be less than the second, so the strings are compared whole past any stack room. The comment in the test records this intent for the next reader.